When the HTTP source has to restart the stream at a new offset, because the next wanted block is behind it or too far ahead, it always opens a fresh connection. This happens even when the previous answer was read completely and the server would keep the connection open. The extra connects cost round trips and server slots on every seek. The peer should send the next range request on the existing connection when that is clean and allowed. It should fall back to a new connection otherwise.

Today PlanRequests resets the response state, bumps address->reconnects and calls AttachAddress. AttachAddress resets counters and, once connected, builds the GET (referer, path, Range from the current position) and appends it to the socket's send buffer. Because the request building lives inside AttachAddress, there is no way to send a request without going through it. So I'll split the request-building part into its own QueueRequest. AttachAddress calls it, and so can a new path that reuses the socket. Reuse is only sound when nothing from the old answer can leak into the next one. That means the body was read exactly to its end (bodyEnd known and position equal to it), the socket holds no unread bytes, the decoded buffer is empty, and the server agrees to keep the connection. An open-ended or cut-short response never qualifies. For keep-alive I check the Connection header case-insensitively. On HTTP/1.1 the connection persists unless the header says "close". On older versions it persists only with an explicit "keep-alive". When reuse fits, I clear the response, set position from requests.front().block times kBlockBytes, reset pendingBlocks, refresh activityTime and go back to the connecting stage before queueing.

reconnects is still incremented on reuse, so it counts re-asks rather than sockets. The test should serve a 206 with an exact Content-Range, then check three things: the next Range arrives on the same socket, a "Connection: close" answer forces a new accept, and the stored data matches the file. It should end with two accepts and two reconnects. The header comment needs updating too.